The cursor clip test in the cursor display-counter and clip-rectangle tests checks every rectangle edge with its own assertion after each ClipCursor call. That makes it long and repetitive. When it fails, each edge is reported alone, so the whole clip rectangle is hard to see. I'd like each expected rectangle checked in one comparison that prints all four edges on failure, with the same coverage as now.

Today ClipFollowsTheCallsAndStaysOnScreen declares a RECT, calls GetClipCursor into it, and runs four separate EXPECT_EQs on left, top, right and bottom. It does this once for the window-derived clip and again for the reversed, partly off-screen rectangle {2500, 300, 100, -50}, which should read back as 100, 0, 1920, 300. After ClipCursor(nullptr) it checks only that the right edge equals the desktop's, and finally that GetClipCursor(nullptr) fails. The read-and-compare block is repeated each time. A failure names one field with no context about the other three.

My plan is a small local lambda that reads the clip and returns the four edges as a std::vector<LONG>, which means including <vector>. Each check then becomes one EXPECT_EQ against a braced vector, and gtest prints both sequences in full on a mismatch. I'd rather not use EqualRect or a hand-written RECT equality here, because those only report true or false and lose the values. The braced vector has to be wrapped in parentheses inside the macro, because its commas would otherwise split the macro arguments. The reset case keeps checking only the right edge, by indexing element 2. I'll add a short comment saying the reversed rectangle is expected to come back ordered and cut to the screen. The expected values and the nullptr failure check stay as they are, so the test pins down the same behaviour as before.